The GVSP receiver accepts stream packets from anyone except senders on the GVCP port. Another host on the camera's link, or a second socket on the camera's own address, can send well-formed leaders, payloads and trailers carrying the camera's current block ids and foreign pixels. Those packets can end up inside frames that are handed out as complete. Frames should be built only from the camera's own stream, byte for byte, on both the packet-ring path and the plain socket path. An end-to-end test on a real network link should prove this and keep it true.

Today the only source check in the receiver is a port check. `RingPacket` ignores the source address and returns only when `sourcePort == kGvcpPort`. `HandleSlot` on the socket path does the same with the slot's source port. Any datagram that reaches the stream port from another address, or from the camera's address on a port other than the GVCP one, goes straight into `HandlePacket`. A forged packet carrying a block id the camera is sending can fill or overwrite parts of a real block, and the frame still counts as complete.

The receiver is being changed to take the stream only from the camera. `Start` reads the connected peer of the stream socket with `getpeername` to get the camera's IP. `FromCamera` then learns the camera's stream port from the first packet it accepts. Packets that fail the check are counted in `refused`. On the ring, the learned port is also handed to `LimitSourcePort`. Unit tests with a fake stream can cover contradicting packets from the camera's own address. What still needs proof is a real link with real foreign senders, so I am writing an integration test on the namespace bed and running it on both paths.

The test adds a third address on the camera's interface, ending in .3, for an attacker socket. It also binds a spoofer socket to the camera's own address on an ephemeral port. The stream socket is connected to the camera's address with port 0, as the library does. I expect the kernel, on the socket path, to drop the attacker's datagrams because of that connect, while letting the spoofer's through because the port is unset. So the spoofer is the sender that really exercises `FromCamera` there, and I assert `refused > 0` only on the socket path. On the ring path, kernel-side port filtering after `LimitSourcePort` probably keeps the count unpredictable, so I do not assert it there.

Timing is one edge case. The port is learned from the first accepted packet, and the spoofer shares the camera's IP. The attack therefore starts only after the first frame has been read, once the camera's port is known. From then on, the attacker thread keeps forging full frames for the current block id and the next three. It uses `MakeFrame` from the test stream helpers with 0xAA pixels and the camera's width, height and payload size, and sends each packet from both sockets. That needs the extra include.

Resend is off, so a frame with `lostPackets` is skipped rather than judged. Any frame handed out whole must be exactly `kWidth * kHeight` bytes with the right dimensions, and `findTestPatternMismatch` must report no mismatch for its block id. The first frame that fails is recorded with its block id.

The test should pin down several things: all 40 frames arrive within the deadline, no complete frame carries foreign bytes, more than 1000 forged packets were actually sent so the attack was real, and all 40 frames are exact. The last point also shows that the filter does not cost the camera its own frames.